The lambda that RunAndWait connects to the poll timer has grown hard to read. It checks the watched process and disk, then does the whole progress-bar update inline with several early returns. One early return is really a bar-only condition, yet it sits in the same body as the watch logic. The disk-space check also repeats the block-size conversion for both totals. This is a pure readability cleanup. Behaviour must not change: the bar should count and creep exactly as it does today.

Right now, after the watch step, the poll lambda returns early if there is no bar. Otherwise it increments `polls` and returns again while `polls` is below `kPollsBeforeCounter`. From there it sets the bar text with `WaitingBarText(options.barText, counter)`. When `counter % kPollsPerAdvance == 0` and `options.jobCount > 0`, it also moves the bar value using `AdvancedBarValue`. Those early returns read as if they exit the whole poll, and they make the lambda's end hard to follow. I'll move the bar part into a free function in the anonymous namespace, `ShowWait(TextProgressBar&, const WaitOptions&, int polls)`. The lambda's tail then becomes a single guarded call: `if (bar) ShowWait(*bar, options, ++polls);`.

I need to keep the counting identical. `polls` must still only advance when a bar exists, and the pre-increment has to happen before the threshold check. Passing `++polls` covers both. The function takes the bar by reference because the caller has already checked it for null. Options go in by const reference, since only `barText`, `barValue` and `jobCount` are read. A static member wouldn't suit, because the logic depends on nothing in the watcher class. In the disk check I'll pull `f_frsize` into one `blockSize` double and use it for both `size` and `free`. The arithmetic stays the same; the cast just happens once.

A test should pin down the following. Nothing changes on the bar before the poll count reaches `kPollsBeforeCounter`. The text counter starts at zero at that poll. The value advances at counter zero and at every multiple of `kPollsPerAdvance` after that. The value never moves when `jobCount` is zero.